A coarse photo today only earns a status-bar message that hints and progress overwrite, and after previewing and printing nothing says where the job went. Saving a PDF or printing should first ask whether to go ahead with a photo that will print coarsely. The preview should report the job's destination afterwards. The warning should stay visible.

Right now MIpdfClick goes straight to the file dialog, and nothing stops a user from saving a sheet whose photo falls below a usable resolution. Button1Click only restores FFramingWarning to the status bar after the preview closes, because the progress bar took that text's place. The root problem is that the warning shares panel 0 with hints and progress. Now the warning gets its own panel, and FFramingWarning becomes just the short hint text. Restoring it is therefore pointless. What the user really needs after printing is where the job went, and the preview knows that, probably through the printer's Destination. So I capture preview->JobReport() before resetting the preview and show it only when it is non-empty.

For the question, I keep one FCoarseCheck in the main form and hand it to the preview with ShareCoarsePrintCheck. That way a photo the user already agreed to print coarsely is not asked about twice across PDF and print. If the user declines, MIpdfClick returns before the file dialog opens. Tests that save a PDF need a photo fine enough to skip the question. Tests should also pin down that a cancelled preview leaves the status bar empty.